Comparison answers in the answer data, such as "(2) -1/2 #＜# -1/3", currently carry a second, ASCII alternative for the sign (for example "＜;<"). When the sheet shows alternatives, that extra sign gets drawn over the right-hand number and hides it. Each comparison answer should carry exactly one full-width sign, and the test should require this.

Today ExpectComparison evaluates both sides with NotationEvaluator and works out the correct full-width sign (＞, ＜ or ＝). It also builds the matching ASCII sign and requires the alternatives to be exactly {truth, ascii}. So the test requires the two-sign form, the one that breaks layout. When alternatives are displayed, the second sign lands on top of the number after the blank. The data has to change to one sign, and the test has to stop requiring the ASCII copy. Otherwise the test would bless the overlap.

I'll drop the ASCII mapping and expect alternatives to equal {truth} exactly. Checking only the first element isn't enough, because that is what would let a stray ASCII alternative slip back in. IsComparison already keys on alternatives[0] being a full-width sign, so it stays as it is. I'll fix the sample in its comment and note why a single sign is required. The answer files probably need every "＜;<"-style entry reduced to one sign, and that still needs a look.